The File > Compare with... window lets me take a topic from one document into the other. Today such a take has to be a proper step in the history of the document it changes. When I take a topic into A and another into B, then use Undo in each document window, both files should save back exactly as they were, byte for byte. The comparison should then update to match. Without this, one mistaken click in the compare window could not be taken back with the Undo I already use. A test should guard this.

The undo tests already check single-document edits and steps that cross windows, such as moving topics into another file and saving. Nothing checks edits that come from the compare window, which changes two documents at once from outside either document window. The risk is that a take writes straight into the topic data and skips the document's undo stack. It could also land on the wrong document's stack, or the compare window could keep stale pairs after an undo. I want a test that exercises the real path: open two files through the `Program` helper, compare them, take, save, undo, save again, and compare the bytes.

I pick the data so the pair list is known in advance. A holds `kTitles`. B holds bravo and echo, with "row 2" changed to "row two". That gives five pairs, and the first difference, delta only in A, is selected from the start. Taking it into B covers the one-sided case. Moving to pair 1 and checking that it is `Changed` covers taking a changed topic into A. Saving in between proves each take really reached its file: B holds one "delta" and A holds one "row two". Undo is per document, so before pressing `kUndo` I make each window the active subwindow through the workspace. This probably needs the test harness to expose `workspace()` and the main window's compare window, and it needs the `QMdiArea` and compare window includes.

The last checks pin down the point of the task. A's file equals `fileOf(kTitles)` again and B's equals `otherBytes`, which only holds if a save writes the same bytes these helpers build. The pair count is five again, so the comparison followed the undo. Whether the compare window recomputes on document change signals still needs a look.